Gapless playback through the engine dispatcher. Today, when one track ends and the next starts, playback closes and reopens between them, so there is a gap and albums meant to flow without a break (live recordings, mixes) stutter at every track change. The player should be able to line up the next playlist entry ahead of time on the engine already playing. The move to that entry should then be seamless. Media that a different engine would play should still open the normal way.

The multi-engine dispatcher only knows Open and Close. Open closes whatever is active, walks m_engines in order, and keeps the first one that opens the location. The Bass engine and the fade wrapper can now hold a prepared next stream and take it over, and the player asks for the next track near the end of the current one. Both of those look for the gapless interface on the top-level engine, which is the dispatcher, so the dispatcher has to take part. I plan to have it implement that interface by forwarding to the active engine through a dynamic_cast. IsGapless is false when the active engine is not gapless.

The risk is preparing a location on an engine that Open would never pick. So PrepareNext repeats Open's selection rule: it finds the first engine that is enabled and reports CanPlay. It forwards only if that engine is m_active, and otherwise refuses. The player then remembers the refusal and lets the track open normally. In Open, the first step is to try TakePrepared with the location. If the active engine takes it over, Open returns success without calling Close, because closing would destroy the linked stream. If nothing is active, every method that returns a value falls back to false or an empty string. A test should check three things. A prepared location opened next must not trigger a close. A location whose first capable engine is some other engine must be refused. A location that was never prepared must still go through the full close-and-select path.